Hovering a bottom button or a list with the comment switch on should show a short hint in the hint box, the way the window describes. Today no hints appear. When they do, the hint text and the help panel text must fit their fixed boxes without being clipped.

The form constructor makes Text10, Text5 and Text2 multi-line, and it sets fixed fonts on the lists. Text11, the hint box, is left single-line at the window's default size. The MainWindow side is getting the hint wiring: showHint, buttonHint, sideAHint and sideBHint, the Command9 comment toggle and the Command7 help text. A hint is two or three wrapped lines in a box only 1740 twips wide, so Text11 has to become multi-line, and it needs a smaller face, kDefaultFont at 7. The help panel Text5 carries fifteen lines in 2655 twips, so it drops to 8. I could resize the boxes instead, but the design geometry is fixed. Changing only the font keeps the layout intact.

The test turns hints on through Command9 and checks that its caption reads "cmnt OFF". It then sends a mouse move to Command1 and expects a visible QPlainTextEdit for Text11 holding that button's hint. That widget only exists because Text11 is multi-line.